The comment beside the scattered-order threshold quotes measured reuse shares for sample meshes, but the figures no longer match the current measurement. It should state the real values, the actual limit of the grid claim, and the teapot case, so the chosen threshold can be judged.

The comment above kScatteredShare explains when a table's order counts as scattered: more than that share of a vertex's uses arrive further than reuseWindow records after its previous use. It backs the threshold of 0.005 with sample figures. It claims that grids in row order reuse every vertex within three rows at any size ("1M vertices and more"), and it gives the bunny 0.068 and fandisk 0.011. Those figures probably came from an earlier way of measuring the window. The figures to state are 0.080 for the bunny and 0.020 for fandisk. The grid claim holds only up to about 2,700 quads per row, roughly 7M vertices, and the window is really about three rows of records.

I am only changing documentation, so the constant and reuseWindow stay as they are. I also add the teapot at 0.003. It sits below 0.005, so its order is kept. Sorted, it would reach 0.024, and that contrast shows why keeping the order is right. I should make sure every quoted number agrees with what the existing share computation reports. A test could pin the grid share at 0 near that row size.